On import, a family's identifier lines (_UID, RIN, CHAN and the like) are dropped from the kept lines of the family. Other programs know the family by these identifiers. They should be kept with the family's other lines so export gives them back, and they should still not count as a loss.

In famille(), the loop over the family record's lines puts every line except HUSB, WIFE and CHIL into m_lignesFamilles for that id, but it also skips anything administratif() accepts. That covers CHAN, RIN, _UID, UID, _UPD and EXID. The comment on administratif() says these tags are "no loss when they go", so they are simply dropped. Other programs match records by these identifiers, though, so a round trip through import and export loses them. I am making the same fix for persons: classer() will push these tags into lue.autres. resteDeLaPersonne() will skip them early so they never show as unaccounted-for.

For families I drop the administratif(c) condition and keep only the three link tags as exclusions. The family store is a raw line buffer, and the links are rebuilt separately, so the identifiers can ride along unchanged with nothing else to special-case. I still need to check whatever counts family losses, because those tags should not start being reported as lost. A test should import a FAM carrying _UID, RIN and CHAN and check that the stored lines contain them, that export writes them back, and that HUSB, WIFE and CHIL are still not duplicated.